Tests that open real JUCE windows fail when run against a bare X server, such as Xvfb with no window manager, which is the usual setup in headless CI. JUCE expects the window manager's atoms to already exist on the server, and on a fresh bare server they do not. The shared test entry point should make window-opening tests work on such a server. Machines without a display should run as they do today.

The shared test main initialises GoogleTest, creates a ScopedJuceInitialiser_GUI so timers, async notices and change broadcasts have a message manager, and runs all tests. Nothing prepares the X server. When a test opens a real window on Xvfb with no window manager, JUCE looks up atoms like WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS without asking for them to be created. On a bare server none of those have ever been interned, so the lookups fail and the window cannot be set up.

The least invasive fix stays in the test entry point. Before the JUCE initialiser runs, I open my own Xlib connection and call XInternAtom with only_if_exists set to False for each name JUCE will want, then flush. I would rather not alter JUCE's own windowing code or require a window manager in CI. One catch is that a bare server drops interned atoms once its last client disconnects. So I keep my connection open for the whole run and never call XCloseDisplay. That small leak is intended, and a comment should say why. The list of names has to match what JUCE actually queries. It probably needs checking against JUCE's X11 atom setup.

If DISPLAY is unset I return early, and if XOpenDisplay fails I skip the work, so headless runs without X are unaffected. The test executables now need to link against libX11, which the build setup probably has to add. A window-creating test run under plain Xvfb should pin this down.